This test file's formatting does not match the style the rest of the project is moving to. Trailing comments use two spaces before the slashes where one is wanted. The case tables are packed several entries per line, so a single row is hard to read, compare or change. The file should be reformatted to the current style, with behaviour unchanged, so that a formatter run produces no churn and later edits to the cases show up cleanly.

The test file holds case tables for CalculateLevel and for the set-point round trip through SetPointFromLevel. It is laid out in an older style. Trailing comments after code, including the namespace closers for the anonymous namespace and veskar, and the note on the `back` field, sit two spaces from the code. The SetPoints case array packs two or three entries per line, split only by its two explanatory comments about values below and above the slider. The project style now wants one space before a trailing comment. It also wants this kind of array broken into one entry per line once it no longer fits neatly, so the file probably needs reformatting to match what the formatter emits.

I will apply the formatter's output and not hand-tune it. For the SetPoints table that means one `Case` per line, which also keeps the "Below the slider" and "Above the slider" comments directly above the entries they explain. The signed dBm table in CalculateLevel stays two lines wide. The only change there is that the first row's columns get padded to line up with the second row, the same way the formatter aligns them. I leave that table packed because its short entries read fine in columns.

Every value has to stay exactly as it is: level, kind, setPoint and back for each entry, and the level, flag and text triples in the dBm table. The tests themselves need no new assertions. The check is that they still build and pass unchanged, and that running the formatter over the file afterwards leaves it as it is.